The store header declares two entry points for one step of a lookup by a plain component. One takes the store lock itself. The other expects the caller to hold the lock already and also hands back the found child's stored text. The library's lookups only use the lock-held form, so the self-locking one now serves only tests and a few comments. I want a single, documented step function, with the header, the implementation comments and the tests all describing that one. Two overlapping entry points invite drift, and readers are sent to the wrong one.

Right now ds_step_plain is a thin wrapper. It builds a Locked guard and calls ds_step_plain_locked with a null text pointer, so it gives up the text that the locked form can return. The header documents the full contract on the wrapper: the meaning of *child and *target, when it returns 1, and when it returns 0 and writes nothing. The locked declaration only adds the locking rule and the text output on top of that. Several comments name ds_step_plain as the thing the lookup calls. Those are the implementation note above step_plain, the comment on the in-place component struct, and the file overview about reading the identifier in place. But the walk takes the lock once for its whole run, so the function it really calls is the locked one.

I'm removing the wrapper's declaration and definition instead of keeping it as a convenience. Nothing in the library needs it, as far as those comments and the lookup path suggest, though I should grep for other callers before deleting. Keeping it would also keep the doc comment split across two declarations. The complete description moves onto ds_step_plain_locked: the plain-component reading, the locking expectation, the 0-return cases (not a standalone object, the kind is kept aside on an indexed parent, or an unjudgeable name before any match), and the text output. The comments elsewhere that name ds_step_plain get renamed to point at ds_step_plain_locked.

The tests currently call the wrapper and then compare its answer with a locked call's. That comparison stops making sense once only one function exists. I'll add a small test helper named step that takes ds_lock, calls ds_step_plain_locked with strlen-derived lengths, releases the lock, and takes an optional text pointer. Every table case routes through it. When the step is sure, the test checks that text equals ds_get_av_ptr_of(child, kItem), or null when no child is found. I'll preload text with a non-null sentinel so the test shows it really gets written.

The reference-node checks should keep asserting that a matching instance yields the ref node and its bound target. A missing instance should still be a sure "none" with child 0. A non-standalone parent and a bogus handle like 0xFFFFFF00u should still return 0, and passing a null target must still be accepted there.